A utility stream that has temperature points but no specific heats at all is reported as incomplete, so it is held back. Such a utility should count as complete: it runs at a single heat-capacity flow rate across its whole range. A utility with only some segments' specific heats given should stay incomplete.

Today `IsComplete` treats a utility with points 250, 200, 150 and no specific heats as incomplete, the same as one with only some specific heats given. Those are different cases. When none is given, nothing is open: the utility runs at one heat-capacity flow rate over its range, so its segments' shares follow. When some are given and some are not, each segment's share of the load really is undetermined. The test already expects a utility with one specific heat set to be incomplete, and then checks again after a second one is set. I keep those checks and change only the expectation for the empty case.

The process stream check just above, which needs its HeatCapacityFlowrate values, is not touched by the test. The rule in `CPIHeatIntegrationStream` probably needs a "none given" branch for utilities. Callers that skip incomplete utilities probably need a look for anything that assumed every segment had a specific heat.